Some lines in this file are not laid out the way the project's formatter wants, so a formatting check flags them and they clutter future diffs. Bring the file into line with the formatter's output without changing any behaviour, as is being done across the other sources.

Two places in this file drift from what the formatter produces. The comment above ReadFolderValue runs past the column limit. The call to RegQueryValueExW breaks its arguments after &type and aligns the continuation under the first argument, which is not the layout the formatter picks. The fix is to wrap the comment so that "`folder` empty." moves onto its own line. The call then moves to a new line after the "=" with one indent, so all its arguments fit together. I match the formatter's output exactly rather than tidying by hand, because any other layout would just be rewritten on the next run.

Nothing semantic changes. The arguments, their order, the cast to BYTE* and the handling of status all stay the same. The other sources get the same mechanical treatment, for example one-line function bodies expanded and return expressions rewrapped. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave the file untouched.